Each two-particle wavefunction constructor, including the proton-proton one, repeats the same channel setup by hand: count, allocation, per-channel ell, partial waves, then weights. The channel count can drift from the ell list. Setup should come from one shared, consistent path.

Right now the CWaveFunction_pp constructor, after the epsilon/rmax check, calls InitArrays, reports "Arrays Initialized", writes channelell[0..3] as 0, 1, 1, 1 one by one, calls InitWaves and reports "Partial Waves Initialized". The pi+pi- constructor does the same by hand, and adds a separate nchannels = 5 and five channelweight assignments. Nothing ties nchannels to the number of ells written, so a mismatch goes out of bounds or leaves channels unset. I am moving this into one base-class helper. It takes the ell list and an optional weight list, sets nchannels from the ell count, and rejects a weight list of the wrong length. Using initializer_list keeps each call site one readable line.

For pp I pass no weights, so channelweight stays as InitArrays value-initialized it. I pass announce=true so the two progress messages stay the same. pi+pi- passes false, because it printed nothing before. Any separate nchannels assignment left in the pp constructor is probably now redundant and needs a look. The order matters: the ells must be copied before InitWaves, because InitWaves checks each channelell against alloc_ellmax_. Tests should check that pp ends up with nchannels of 4 and ells {0,1,1,1}, that it still prints both messages, and that a weight count which does not match the ell count is fatal.